The table command can print the whole capacity table as CSV, but it has no way to print the capacity curve the window draws. Users want the command to print N evenly spaced levels from 0 to the tank's height. Each line is the level and its litres, or kilograms when CheckBox1 is set. This lets scripts plot or compare the curve without the GUI.

Today runTableCommand builds the table and, when options.csv is set, writes its rows through printCsv. After that it writes the files whatever happened to the request. The option parser is gaining a curve count, held in options.curvePoints, and it already rules out using it together with --csv. I only need to act on that count. I call capacityCurve with the table's config, the count and an optional density, then print one line per point. I format the level with formatLevel and the value with FormatTwoDecimals, so the curve's texts match the table's. When the config uses density, I read it again with MiDu(form). The form is unchanged since the table read it, so the weights should agree.

capacityCurve can throw, probably on a bad density or config. So I catch std::exception, report it under the "quorvel-table: " prefix, and set ok to false. The exception must not skip the file writes that follow, which the existing comment says run regardless. Tests should check the line count and format, weights with CheckBox1 set, and that a failure still writes the files.